The dialog header exposes two public getters for the pending "CD_Device" value and whether the user chose it, yet they look like leftovers that nothing outside the dialog needs. The comments on the matching private members are also crammed onto the ends of lines and hard to read. Please tidy this up: keep the CD device choice private to the dialog, and document clearly when the value gets saved.

Right now the dialog class publicly exposes cdDevice() and cdDeviceChosen(). They return cdDevice_ and cdDeviceChosen_, which hold the stored "CD_Device" string and a flag set when the user picks an entry or an image. The rule for saving already lives inside the dialog: at close, the value is written only if the user chose it, and an untouched value stays as stored. So the getters probably have no caller. I still need to grep the project, tests included, to be sure nothing reads them before I drop them. If a test does rely on them, I'll rewrite it to check the saved configuration value instead.

Once the getters are gone, their doc comment about what gets saved should live on the private members. I'll put a block comment above cdDevice_ and cdDeviceChosen_ that says the value is saved at close only when the user picked an entry or an image. I'll also reword the cdDriveCount_ note so it's clear that drives fill entries 1..cdDriveCount_ and the images follow. There's no behaviour change here. A test should confirm that closing the dialog without touching the CD device leaves the stored value alone, and that choosing an entry does save it. In the Qt dialog source, the QAbstractItemView include is out of alphabetical order, so I'll move it to the top of the Qt block as part of the same cleanup.